Some servers do not answer a range request with exactly the bytes asked for. Object stores and CDNs cap every answer at some size, and other servers answer a range with everything up to the end of the file. These answers are still parts of the same, unchanged file. Today the downloader probably treats them as an error or as a changed file. A download from such a server should complete with any number of sections and record no errors, even when only one attempt is allowed. It should also fetch only new bytes and make no more requests than it needs.

When a ranged answer ends somewhere other than the requested end, the present code probably counts it against the attempt limit, or treats it as a sign that the file changed. The answer still starts where it was asked to and reports the same total size. So a short end or a long end says nothing about the file. It says only how the server sizes its answers. With MaxAttempts set to 1, the current handling would probably fail the download outright, and that makes the problem easy to pin down.

The behaviour I want depends on which way the answer misses. A capped answer is a whole, valid piece. The section keeps the bytes, asks at once for the rest starting where the data stopped, and spends no attempt on it. An answer that runs to the end of the file is read only as far as the section needs. Going by the request counts the test expects, each section finishes on that one request.

There is one edge case I have to cover. A resumed section asks again for some bytes before its start. If the cap is smaller than that overlap, a capped answer can contain only bytes the section already has. The follow-up request must then move forward, not repeat the same range or be counted as a failure. The 32 KiB cap case exists to catch exactly that.

The test server needs a ranged-file mode with the two part-end behaviours and a configurable cap, and it must record its requests. The test should use a 5 MiB body and one section minimum of 256 KiB, with one and eight sections. For every case it should check:
- the download completes;
- the section count matches the setting;
- the file contents match the body;
- the error counter stays at zero.

For request counts, I leave out the first request, which is probably a probe. A capped server should then need at most the body size divided by the cap, plus one per section. A server that sends to the end of the file should need exactly one request per section. The test also removes the file between cases so each case starts clean.